Opening a large list is slower than it should feel. Before the grid shows its first screen, setQuery reads a large first step of the row count at once, and the next step of the walk starts right away. The first screen should appear quickly, with the full count arriving afterwards without blocking.

Right now setQuery reads the first page, then reads up to walkStep tuples (2048) before the reset. If the walk isn't complete, it calls scheduleWalk(0), so the next slice may run before the first screen is painted. I want a smaller first step so the reset happens sooner, and a short delay before the walk resumes so the paint comes first. The alternative is to shrink walkStep for every slice, but that would slow the later background count. So I'll add a separate first-step size (512) and delay (40 ms), and use the size for the first read and m_complete and the delay for scheduleWalk. A result smaller than the first step still completes at once.

The tests that compare rowCount() with 1000 right after setQuery will now break, because the count grows between events. They should check that at least one page (pageSize) is there at once, then QTRY_COMPARE to 1000. The shared-journal test needs the same QTRY wait before it goes on.